The test runner builds a plain Qt application, so the tests deliver events differently from the program. The program now keeps running when an event handler lets a failure escape. The tests should use that same event delivery, so they can check that no handler lets a failure through.

Today the test main builds a bare QApplication after setting the time zone and a temporary config path in TRAMIQ_CONFIG, and before setting the program's locale. The program's own main now builds Aplicacion instead. That subclass overrides notify so no exception leaves an event handler: an unreported failure is shown the way screens show theirs, and it is counted in fallasAtrapadas(). If the tests keep QApplication, an exception escaping a handler behaves differently under test than in the program. A check that reads fallasAtrapadas() would also see nothing. So the test main must construct Aplicacion, include its header and drop the QApplication include. Aplicacion derives from QApplication, so static calls still work through it.

I could install the net in a fixture or wrap each test. That would duplicate the program's delivery rather than use it, so reusing the class is the simpler path. The rest of the setup keeps its order, and the application is still built before the locale and program folder are set. What a test should pin down is that walking the screens, with every action answered yes and SQLite failures logged, leaves fallasAtrapadas() at zero.